Each scanned file record keeps its own full copy of its folder path, and duplicate-group members copy it again. Large trees with many files per folder spend much memory on repeated path text. The records of the files in one folder should share a single copy of that folder's path.

Today FileRecord::folder and GroupMember::folder are plain std::string. CatalogueBuilder assigns currentFolder_ to every record, so a folder holding thousands of files stores thousands of identical path strings, and group members duplicate them once more. The fix is to make both fields a shared, immutable text type from common/shared_text.h. In the builder I keep a folderText_ and rebuild it only when currentFolder_ differs from it, so all files of one folder point at the same text. Interning paths globally in a table would also work, but it needs lookups and lifetime rules, while sharing per folder is free because enumeration visits a folder's files together.

Callers that read folder as a string now have to call Text(). The scan test already does this, and other users, such as path joining and the views, probably need the same check. A test should show that records keep their exact folder text, including "" and "D:" for the root, after the builder leaves a folder and comes back to a sibling.